The SLE crack-width section of the report has two faults. When a limit state has rare and quasi-permanent combinations but no frequent one, it prints "SLE Fessuraz. cls: verifica non eseguita" without naming the set. The verdict printed below it then seems to belong to nothing in particular. The line should name the frequent set, appear once, and come before the quasi-permanent line, so the verdict clearly belongs to the quasi-permanent set.

The mean crack spacing srm also uses the rules' cover of 2.8 cm rather than the clear cover of the bars as placed. It should use the real cover, and the report should print that c and explain what it means.

In the crack block of environment 0, the frequent and the quasi-permanent sets are each checked in turn. When the frequent set is absent, no combination line is printed, which is right; the test already guards against an "n.ro 0". What remains is a bare "SLE Fessuraz. cls: verifica non eseguita". A reader cannot tell which set it refers to, and the verdict that follows seems to answer it. I want the message to carry the set's name, "SLE Fessuraz. cls (comb. frequenti): verifica non eseguita". It should appear exactly once, and it should sit before "Comb. q. per. n.ro 1: Tens. min. cls", so that everything after it reads as the quasi-permanent result. The absent-set test should also check that "TUTTE POSITIVE" does not appear. Counting occurrences needs a `conta` helper, and this fixture has its own. I'll probably move it into the shared report-reading base, RelazioneLetta, so other report tests can count too, and drop the local copy.

The second fault is in srm = 2 (c + s/10) + k2 k3 phi / rho. The c it uses is `datiArma->copriferro`, the rules' minimum of 2.8 cm. Cracking depends on the concrete actually around the tensioned bar. For the test beam, the 16 mm bars have their centres 21 cm from the centroid of a section whose half-height is 25 cm. The clear cover is therefore 25 − 21 − 0.8 = 3.2 cm. Using 2.8 understates srm, and with it the crack width, so the result is on the unsafe side.

One alternative is to raise the stored copriferro to match the layout. I don't want that, because the value is an input that the rules and other checks rely on; the new test even asserts it still reads 2.8. The cover belongs in the crack calculation, measured from the reference tensioned bar: the distance from its centre to the nearest tensioned face, minus its radius. Wording the legend as "copriferro netto della barra tesa di riferimento, come posta" makes clear which bar is meant. That matters when the tension bars differ in diameter or depth. I need to check how the reference bar is already chosen for phi and s, and take c from that same bar so the terms stay consistent.

The report should print the value used, "c=3.20 cm; Aceff=…", next to the quantities it already lists. A reader can then redo srm by hand. The results saved in `fessFreq` (srm, esm, Aceff, As, phi, s) and `coeffFessFreq` (k2, k3) are enough for the test to rebuild srm from its parts.

The new test should use NTC 2018, environment 0, with `sensibArma` = 1 (probably the sensitive-steel setting). It uses one combination in each set, −8000 for SLU and −6000 for the rare, frequent and quasi-permanent sets, giving 60 kN m in service. It should confirm copriferro is still 2.8 and that the frequent combination is 1. It should check that srm equals 2(3.2 + 0.1 s) + k2k3 phi Aceff/As to 1e-6, which ties the formula to the placed cover. It should also pin the number: with s = 11, phi = 1.6, k2k3 = 0.05 and rho = 6.03/517.73, srm is 15.467 cm to within 0.001, against 14.667 with the rules' cover. That gap shows the fix is real. Finally, it should check the printed "c=3.20 cm" and the legend line.

Some helpers elsewhere are also being shared: a save-reopen-calculate routine for the torsion tests, and one for the spacing tests that applies the code and calculates. In the column design tests I'll add a check that no bar's clear cover drops below 2.8 cm. That protects the other side of the same idea: placed cover may exceed the rules' minimum, but it must not fall below it.